Stereo samples in many General MIDI SoundFonts are not recorded identically. The halves of one sound are often a few cents apart, carry different filter cutoffs, or have loop points a couple of values apart. The library planner treats these halves as two unrelated sounds, so they take both oscillators, or a drum key plays only one side. Such near-identical halves should count as one stereo sound, mixed and tuned between the two. Halves clearly apart in pitch, level or loop should stay separate, and so should honky-tonk-style detuned pairs.

Today PresetVoices builds its candidates by walking the regions that sound at a key. For each unused region it takes the first later region that pairable accepts, marks it used and stops. The pair's pan is the plain average of the two pan generators. I still need to check exactly what pairable demands. The common SoundFonts I care about, though, have toms whose halves differ by 5 cents of fineTune and by 1000 cents of initialFilterFc, and melodic samples whose loops start a few values apart. Those probably fail the pairing test now, so one oscillator hears only one side and the second oscillator is wasted on the other.

My plan is to loosen pairable with two explicit tolerances. One is kPairCents = 5 for the difference in total tuning, meaning coarse times 100 plus fine plus the sample's pitchCorrection, which I'll gather in a tuningCents helper. The other is kPairLoopShift = 4 for how far one half's loop may start after the other's. A different filter should not block pairing at all. I'll merge it, so heard() gives a region whose initialFilterFc and initialFilterQ are the averages of the two. The rendered take then plays at the middle of the two tunings, and pairCents reports that offset from the first half. For the drum kit this means DrumFinetone reads -2.5 for halves at -5 and 0.

Loosening the match makes first-fit wrong. With a honky-tonk piano there are four regions on one key: L, R at -5, R, L at -5. A greedy first match pairs L with the detuned R and leaves two mismatched halves. So instead of breaking at the first fit, I'll scan every remaining pairable region and keep the one whose tuning is nearest. That ties each half to the half tuned like it, and the two pairs stay on two oscillators. I'd rather do this than tighten the tolerance to zero, because zero brings back the original problem.

Pan needs care too. When one half is quieter in its sample data, the average of ±500 is centre, but the mix really leans toward the louder side. I'll move this into a pairPan helper that weighs the halves by their level, probably measured from the samples and cached per region, which is why levels starts at -1. Level differences set by initialAttenuation are a separate question: a 150-centibel gap means the halves are meant to differ, so pairable should refuse them rather than lean.

The edge cases are the bounds themselves. Exactly 5 cents pairs and 6 does not. A loop shift of two pairs and ten does not. A semitone apart via coarseTune is refused. When the loop starts differ, the partner's start offset has to move by the same amount, so that both halves reach their loops together and the mixed take still loops at value 51 of its 150. The take-rendering code will need partnerStart adjusted for this.

The tests should pin all of this down in one table-driven case over equal halves, 5 and 6 cents, a filter on one half (the cutoff reads 5919.9, the middle 11,400 cents), loop shifts of 2 and 10, a quieter right half (pan L33, loops moving right give R01), and attenuation 6 dB apart. For each case they should check whether the partner is set and whether a second oscillator exists, and for each pair the rate in cents, the partner start offset and the rendered loop. A drum test covers the tom pair at key 45: DrumPan is "0.0" and there is a single take whose partner is 1. A detuned-pairs test checks that both oscillators carry pairs whose rates are 32000 and the 5-cents-lower rate.